Opening a registry hive currently prepares every SQL statement the hive could ever run, before any work is done. That is about two dozen statements, covering transactions, key lookups, value reads and writes, enumeration and tree deletion. A process that only reads a value or two still pays for all of them, on every connection. If any single statement fails to prepare, the whole connection is refused as a corrupt hive, even when the caller would never have used that statement. Connections should instead pay only for the statements they actually use. A statement that cannot be prepared should still be reported as a damaged hive, but only when something tries to use it.

Right now `prepareConnection` builds a `RegistryStatements` right after it opens the database. The constructor prepares every statement into a named public `sqlite3_stmt*` member: `begin`, `beginImmediate`, `commit`, `rollback`, `keyWritten`, `child` and so on, up to `deleteSubtreeKeys`. If any prepare fails it clears a `ready_` flag, and `prepareConnection` then returns `ERROR_REGISTRY_CORRUPT`. So every connection prepares roughly two dozen statements up front, including the ones for writes, enumeration and subtree deletion. A reader that runs `BEGIN`, one `child` lookup per path part, one `value` select and `COMMIT` never needs the rest.

I want preparation to happen when a statement is first used, with the prepared statement then kept until the connection closes. The members are all named alike, so I replace them with an enum, `RegistrySql`, which has one entry per statement and a `kCount` at the end. Behind it sits a fixed array of prepared handles indexed by that enum. A single `get(which)` method looks in the array and prepares the statement on a miss. The object now needs to keep the `db` pointer for those later prepares, so the constructor just stores it. The destructor still has to finalize whatever was prepared, and it needs a look to make sure it walks the array and skips null entries.

One alternative is a lazy getter per member, which would be twenty-four near-identical functions. Another is a map keyed by SQL text, which would give a hash and a string compare on every query. The enum and array give each call site a constant index and keep the SQL text in one switch or table. Call sites pick a statement with a conditional, like `subKeyAt` choosing between `kChildAfter` and `kChildAt`, or `valueAt` choosing among four variants by `withData` and `follows`. These now pick the enum value inside the `get` call instead of picking between two pointers.

Error handling is the important edge. A prepare failure can no longer be reported from `prepareConnection`, which now returns `ERROR_SUCCESS` once the statements object exists. Instead `get` returns null, and `RegistryQuery` has to treat a null statement as a failure. I do that by starting `bindStatus_` at `SQLITE_CORRUPT` when the statement is null. Every step then fails, and `registryStatusOf` should turn that into a damaged-hive error, the same outcome as before but only for the statement actually used. I need to check that `bind`, `bindBytes`, `step` and the `RegistryQuery` destructor all skip their work when `bindStatus_` is already set or the statement is null. Otherwise SQLite gets called with a null handle. I also need to check whether a failed prepare is retried on the next `get`. Retrying costs nothing in the normal case and is probably fine, since the entry stays null.

`endWrite` deserves a thought. If `commit` cannot be prepared the status becomes an error, and the rollback branch still runs because autocommit is off. If `rollback` itself is null, `registryRun` just fails and `dropCache` still runs, which is acceptable. `beginRead` failing on a null `begin` gives a clean error before any other query runs. Statements also now get prepared while a transaction is open, which SQLite allows.

Tests should cover three things. A read-only session should open, read and close correctly, and if there is a hook for it, only the statements it used should be prepared. A write path that needs statements first prepared mid-transaction, such as `createKey`, `deleteKey` and `clearKey`, should behave as it does today. Enumeration through both the `follows` and the indexed branches should return the same order as before. If I can force one statement to fail to prepare, for example by dropping the index or table it needs, opening should succeed, and only the operation that uses that statement should report a corrupt hive.